The prompt classes do not follow the project's naming convention. Other types such as TInisRecord, TMainForm and TOptionForm carry a leading T. The abstract prompt interface, its Qt implementation and the scripted test double do not, and they stand out wherever they appear. The goal is for these types to follow the convention everywhere they are used, in the application and in the tests, while behaviour stays exactly the same.

The interface is still named Prompts, and its two implementations are QtPrompts and ScriptedPrompts. TMainForm, TOptionForm and TKodiwerkWindows are constructed with a prompts object. These three names lack the leading T, so I am renaming them to TPrompts, TQtPrompts and TScriptedPrompts. This is a pure rename. I could have added aliases that keep the old names working, but that would leave two spellings alive and the inconsistency would never go away. Renaming every use at once is cleaner, and the compiler will catch anything I miss.

In this test file, the PrinterPrompts helper derives from the scripted prompts. Its ChoosePrinter and SetupPrinter overrides call up into the base class by name, and the Hilfe test declares a list of the base's nested Call type, so all of those references need the new name. The same applies to the other rigs and test files that hold or reassign a scripted prompts member, to the Answer helper that uses the nested Answer enum, and to the Qt implementation's member definitions. Nothing outside the names should change, so no new tests are needed. The existing tests, including the printer and help-directory ones here, should compile and pass unchanged.